The no-dialog adjustment commands (invert colors, auto contrast, equalize) reach the main window through a global table of hooks in Module1. That table is set up and torn down by hand, and an empty hook silently drops a call. These commands should instead report status and redraw through an explicit main-window object that the caller passes in.

Right now RunInvertColors, RunAutoContrast and RunEqualize take no arguments. StatusLine builds a StatusFn that looks up Module1().Hooks.SetStatusText at call time and does nothing when that hook is empty. AutoContrast gets that function for its "Busy" progress texts, and the redraw goes through RenderDocument(slot, false). This only works while MDIForm1 has run InstallWindowHooks, and the destructor has to clear Hooks by hand. Because the dependency is global, a test cannot see where a status text goes unless it patches Module1.

I'm going to have each command take a WindowHost& and pass it to both OnActiveTexture and AutoContrast. OnActiveTexture then forwards it to RenderDocument. StatusLine goes away. I'm passing the host down instead of keeping a global pointer because MDIForm1 itself becomes the host, and its lifetime already bounds these calls. The early return when ActiveWindowIndex is 0 or less stays as it is. The callers in MDIForm1, AutoContrast's signature and RenderDocument all have to accept the host, and that still needs checking. A test should pass a fake host and confirm three things: AutoContrast sends "Busy (25%)", "Busy (50%)" and then "Action done..." to it, invert and equalize send no status text, and nothing happens without an active window.